The result alerts only cover an xrun, a restart, a stop, a device error and an undetected test signal. When the analysis itself doubts its figure, for example because an earlier arrival was measured or the return is clipped, the result looks clean and the user gets no warning. Such results should get their own alert, ranked after all the existing ones. Its message should give the analysis' own reason as a sentence, so the user can judge whether to trust the latency figure.

Today the tests pin down the ranking: the first alert that applies of xrun, restart, stop, error and undetected signal, and none for a valid result. Nothing covers a result the analysis doubts. I plan for the result to carry a doubt kind, analysisDoubt, with values such as earlierArrival, clipped and figureNotSupported, plus a short lowercase reason in analysisDoubtText. The alert code then needs a final branch that maps the kind to a title, "An earlier arrival was measured" or "The return is clipped", and folds the reason into the message. The result type and the alert function both have to change for this, and wherever the analysis runs probably has to fill in the fields.

The ranking matters at the edges. An xrun with an earlier-arrival doubt must still report the xrun, because the buffer fault explains the odd arrival better than the doubt does. figureNotSupported comes with validMeasurement set to false, so its title stays "Couldn't reliably detect test signal". I still want the reason in that message, so the user learns why the peak could not fix the latency. Folding the doubt into the existing no-signal alert reads better than adding a separate title that competes with it. For an xrun the check is skipped, since the doubt is not what that alert is about.

In the test, the header comment gets the new last rung. I add cases for an earlier arrival, an xrun that beats it, clipping, and an unsupported figure. I also add a check that the message contains the reason as a sentence. The reason is stored lowercase but shown capitalised, so I compare from its second character and append the full stop. That way the test does not depend on how the capitalisation is done.